The store benchmark measures the save of a new patient entry and a patient search, but it does not time the worklist display's read of the whole worklist. That read pulls every entry of every kind at once, and its target is 100 ms including filling the list. Without a benchmark for it, a slowdown in that read can go unnoticed. Please add a benchmark for reading the whole worklist on the same seeded database. It should report how many entries it read, so a run that reads an empty list is obvious.

Today this benchmark opens a temporary database and fills it through its own FillWorklist helper before registering the store components. That helper writes EntriesPerKind entries of each of the four kinds in one transaction: patients with an accession and a last name taken from a small table, controls and adjustors pointing at the first Controls and Adjustors row, and verifiers. Cups cycle through 1 to LastProposedSampleCup. The existing benchmarks time the entry screen's save path and a name search. Nothing times the read the worklist display does when it opens, even though that read is the heaviest one, since it returns all kinds together.

Another benchmark, the one that drives the entry screen, has almost the same FillWorklist. It differs in its cup modulus, its name table and the patient columns it writes, and it also has its own ErrorCounter. The new display benchmark will need a seeded worklist too. A third copy would be wasteful, so I am moving the seeding into a shared BenchWorklist helper. Fill takes the database, the count per kind and the number of cups to cycle through. Passing the cup count is what lets the entry-screen bench keep its UsedCups spread while this one keeps LastProposedSampleCup. The error counter goes into a shared BenchErrors header for the same reason. In this file, main then calls BenchWorklist::Fill with EntriesPerKind and LastProposedSampleCup, and the local name table, CupOf and InsertEntry go away. One thing I still need to check is whether the shared fill keeps the sex and birthdate this file wrote for patients. The search benchmark reads found rows the way the found-records list does, so losing those columns could change what it measures.

The new benchmark, ReadWholeWorklist, goes through the component the display itself uses, WorklistListing, created with New. Each iteration calls ReadListing. Going through the component, and not a hand-written SELECT, means the timed query is the one the screen actually runs, joins and ordering included. I keep the returned list alive through DoNotOptimize on its data, so the read can't be discarded, and I record its size. After the loop, that size goes into an "entries" counter. If the listing came back empty because of a registration order problem or a bad fill, the counter would show zero, which makes a misleadingly fast result easy to spot. The unit is milliseconds, matching the others. I also update the header comment with the 100 ms target, with the note that the target covers filling the list.

On edge cases, the listing is created before the timing loop, so construction cost stays out of the measurement. The listing depends on the current database, and that is set before RegisterStoreComponents runs and before the benchmarks start, same as the existing ones. The benchmarks share one database, and I should make sure the save benchmark's added entries don't pile up enough to skew this read. If the runner executes benchmarks in registration order, it runs after the search, but the save benchmark is earlier and may leave extra entries behind. So the entry count could be a little above four times EntriesPerKind, and I won't assert an exact number.

The separate display benchmark will seed through the same helper, with 2,500 per kind. The display's list behaviour gets its own tests against a fixture. Those tests pin down what each kind shows, the grey rows for started entries, and the sorting. Here the only thing to check is that the benchmark runs, reports a non-zero entry count, and that the other two benchmarks still measure what they did.